The CLI file tests repeat themselves. Two tests, the one for turn/flip/rotate ordering and the one for join alignments and background, each define the same local helper. That helper puts the input first, adds the output path with force, runs the CLI, checks the exit status and reads the result back. Several other test files also each keep their own copy of a seeded random-noise picture generator, differing only in seed. I want one shared copy of each, so that a fix or change lands in one place and new tests can reuse them without pasting the code again.

In the CliFiles fixture, TurnFlipAndRotateStepsApplyLeftToRight and JoinStepsUseTheAlignmentsAndBackground each build an identical lambda. It inserts `input` at the front of the step list and appends "--output", the out path and "--force". It then calls runCli, does EXPECT_EQ on the status with the stderr as the message, and returns the bitmap loaded from the output file. The two bodies match line for line, so the obvious home is a protected member of the fixture, since it already owns `input` and `dir`. I'll call it runSteps(steps, out). I keep the per-test `run` lambdas as one-line forwarders so the many call sites don't change, and I move the vector through. Passing `out` explicitly rather than fixing a file name keeps each test free to choose its output path. The EXPECT_EQ stays non-fatal inside a helper, and loadPictureFile(...).value() will still throw if the run failed, which is how the lambda behaved before.

The noise generators are the same kind of copy. At least three test files define a local `noise(width, height)` that fills every byte of a Bitmap from the same LCG (multiply by 1664525, add 1013904223, take the top byte). They differ only in the seed: a constant 7, width*7919+height, and width*31+height. I'll add a noisePicture(width, height, seed) next to photoLike in the shared test helpers. Each file's local `noise` then becomes a one-line wrapper that passes its own seed. That way existing expectations that depend on exact pixel values stay identical. There is no default seed, because every caller needs a specific one to reproduce its old data.

Nothing should change in behaviour. The tests themselves are the check: the same assertions should pass unchanged, showing that the generated pictures and the CLI invocations are byte-for-byte what they were.